Two lookups on the database layer's hot paths need their behaviour pinned down by tests. Column lookup by name should skip lowering the name when it is asked exactly as the result spells it. If a result has two columns whose names differ only by case, a name typed either way must still find the first of them. Stored date text, which is probably read by a hand-written fast path, must give exactly what Qt's own parser gives, including for malformed or unusual text. Otherwise saved dates could read back wrong without anyone noticing.

Today ColumnIndex::indexOf always lowers the asked name and looks it up in m_byLowerName. Callers nearly always ask with the result's own spelling, so I am adding a scan for an exact match before that lookup. The catch is a result like SELECT 1 AS n, 2 AS "N": an exact scan would return the second column for "N", but the lowered map presumably keeps the first. So I only take the exact path when m_byLowerName has as many entries as m_names, which means no two names collapse to the same lowered key. A test should query that shape plus a third column m, and check four things: "n" and "N" both give 1, "M" gives 3 through the case-insensitive path, and has("nm") is false.

For dates, the oracle is Qt itself. Parse the first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, parse the whole text as ISODate. If that also fails, expect EmptyDate(). fromStorageText must equal that result and carry the same timeSpec, because equal instants with different specs would still break comparisons elsewhere. The test also checks that toStorageText of the result matches toString with the same format.

The rows need to cover the places a hand-written reader can slip. For valid text: a leap day, 1899-12-30, a year below 1000, trailing milliseconds, and a T separator. For invalid text: Feb 30, hour 24, minute 61, a one-digit month, a letter inside the hour, slashes, a bare date, and plain nonsense. I am not asserting which of these Qt accepts, only that both readers agree. Separately, DeleteItemFromBill is being restructured to ask its questions outside the unit of work, which drops a server exchange. Its tests change elsewhere.